The table tests for my_string's extractors, ExtractorsTable and ExtractorsAroundACharacterTable, each declare an identical case struct and an identical checking loop. When the expectations change, for example to add a check or improve a failure message, the copies have to be edited in step and can drift apart. I want one shared definition of the extractor-case checks, kept with the other string test support code, so every extractor table is verified the same way.

Today each extractor table test declares its own local Case struct holding a source C string, a function pointer taking a const my_string& and returning a my_string, and an expected C string. The test then loops over the cases, builds a my_string from the source, and applies the extractor. It checks the result's c_str() against the expected string, tagging any failure with the source. It also checks that length() matches the expected string's size and that the source string itself has not been modified. Two test files repeat this block word for word. Both currently include tests/support/readerCases.h, so that header is probably where the shared reader helpers live.

I plan to move the struct and the loop into a helper in the support directory, in a header named for strings rather than readers, and have both tests call it with a braced list of cases. The case lambdas do not capture anything, so they still convert to the function pointer and the rows stay the same. The helper must keep all three checks and the source-tagged message, so no coverage is lost. I still need to check whether anything else includes readerCases.h before I retire or rename it.